Stopping a purge or scan right before it logs in can be lost: logging in clears any pending abort, so the log-in goes ahead anyway. Separately, once QUIT is on the wire the server may delete the marked messages even if its reply never arrives, and the caller cannot tell this apart from "nothing sent". Both outcomes need to be reported truthfully.

Right now, Login runs through ResetForLogin, and that calls m_socket.ClearAbort every time. So if an Abort arrives from another thread just before a log-in, the log-in wipes it and carries on, even though the owner has already set its own stop flag. Only the owner knows when clearing is correct, since only it can order the clear against that stop flag under its own mutex. I'm adding an opt-in setting, m_bKeepAbort. It's atomic because the flag is set on one thread and read inside ResetForLogin. When it's on, Login leaves the abort in place. A public ClearAbort then lets the owner check its stop flag and clear the abort while holding its lock. I'm not dropping the clear from Login entirely, because other callers still depend on the current behaviour. The comment on Abort needs to say that it now lasts until the next Login or ClearAbort.

The second part is about QUIT. RFC 1939 §6 says that once QUIT is sent, the server may delete the marked messages no matter what reply comes back. I'm adding m_bQuitSent. QuitSession resets it, and Exchange sets it after a QUIT is sent. QuitSent reads it under m_lock. Tests should check three things. First, a stop that lands before ClearAbort still ends the log-in. Second, QuitSent stays false when QUIT is skipped because replies are still awaited. Third, QuitSent is true when QUIT was sent but no reply came.